Recovered files can be silently cut short when the destination's file system cannot hold files that large. For example, a FAT driver that wraps sizes past 4 GiB kept 1 GiB of a 5 GiB file. Such a copy should fail with a clear message, not pass as a success.

Today RecFile::Flush writes the pending bytes and sets the true length, then returns what SetTrueLength returns. Neither the volume recovery path nor the NTFS stream Finish path ever checks what the destination actually kept. If the file system truncates or wraps the size without returning an error, every write call succeeds and the result is counted as good.

I want a separate final flush that, after Flush, fstats the descriptor and compares st_size with startOffset_ + written_. On a mismatch it reports both numbers through ErrorMsg and returns 0. I keep it out of Flush itself because Flush runs mid-file, where the length may not have settled. The check is skipped in these cases:
- deferred files, which are at most kDeferBytes;
- a closed fd;
- writeEmptyFiles_;
- non-regular files such as devices.

Both callers switch to the new call. A test should write data plus a 1 GiB hole, truncate the file externally to 4096, and expect 0 with the formatted byte counts in the message. Existing hole tests should also use the final flush and still pass.